On a 1366 × 768 screen the analysis window (測定データの解析) is too cramped. Its menu bar takes a full row across the top, and that is height the left controls column needs. The bar holds only one menu, ファイル. The file commands should stay reachable without that row. The menu should sit somewhere that costs no vertical space. The existing shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I, Ctrl+P) must keep working, and Alt+F should still open the menu as it does with a menu bar. The controls column then gets the full height of the window.

Right now Build gives the window's QHBoxLayout a menu bar through setMenuBar(BuildMenuBar(window)). That bar holds a single ファイル(&F) menu, so the whole top row of the window goes to one word. The scrolling controls column, laid out with ScrollingControls at kControlsWidth, starts below that row, and on a 768-pixel-high screen the lost height matters. The actions themselves are fine. They are made by the `add` lambda with fixed key sequences and are kept in OpenSessionAction, SaveSessionAction, PrintAction and the rest, and I don't want to change any of that.

The plot tabs already have an unused strip to the right of their tab headers. QTabWidget::setCornerWidget with Qt::TopRightCorner puts a widget there without adding height. So I'll rename BuildMenuBar to BuildFileMenu and have it return a QToolButton set to InstantPopup and ToolButtonTextOnly. The button owns a QMenu, and the same `add` lambda fills that menu. I call it after BuildPlotTabs so that PlotTabs exists. I could have moved the bar into the right-hand splitter instead, but it would still use a row above the plots. A corner widget uses space that is already empty.

There is one catch. The `&F` mnemonic comes from QMenuBar, and a tool button's menu doesn't get it. I'll add a QShortcut for Alt+F on the window and connect it to QToolButton::showMenu. The actions are added to `window` by the lambda, so Ctrl+O and the other keys should still fire while the menu is closed. That's worth checking, since the actions now live in a menu that is usually hidden. The button's text becomes plain ファイル, because the QShortcut, not a mnemonic, now opens the menu.

In the header, the forward declaration changes from QMenuBar to QToolButton, and the member MenuBar becomes FileMenuButton. Its comment should mention Alt+F. Any other code that uses MenuBar needs a look and a rename. I'll also leave a short comment at BuildFileMenu explaining the 1366 × 768 reason, so nobody brings the bar back. A test should check that the window has no menu bar, and that PlotTabs->cornerWidget(Qt::TopRightCorner) is FileMenuButton with a menu holding the six actions in order. It should also check that Ctrl+S still triggers SaveSessionAction and that Alt+F opens the menu.